When an XM module fails to load, the player says only that the file was refused or "is not an XM module the player can load". It never says why. Users and maintainers need the actual reason, such as the file not opening or a particular header being rejected, so that broken or unsupported modules can be diagnosed.

LoadSong opens the file through the installed file table, and if that fails it releases the song and returns nullptr. Otherwise it runs LoadXM and releases the tree when the load fails. Either way the caller gets only a null pointer, so the command-line Load can print nothing more than a generic message. Two different failures look the same: a file that cannot be opened and a file that LoadXM refuses. I will add an optional out-parameter for the refusal. It defaults to nullptr, so existing callers and tests keep compiling. LoadSong sets the NotOpened reason itself when the open fails, and otherwise passes the parameter on to LoadXM. That function decides the detailed reason and should set None after a successful load.

Load then turns the refusal into text and appends it to the resource or path. LoadXM's signature has to change to match. The test helper that calls LoadXM directly has moved into shared fixtures and probably needs the same update. Tests should check that a name that cannot be opened gives NotOpened, that a good load gives None, and that a null refusal pointer is never written.